A history file in the working folder can name a configuration with a CONFIG line, and today that configuration loads plug-ins without asking, as if the user had chosen it. It may have come with the folder, so it should be asked about (named as the history file's choice), with or without /C.

Today receivedConfiguration returns "" as soon as CFG_CONFIG_ARG is non-empty, treating that as the user's choice. The history file's CONFIG line probably fills the same slot, so a configuration named by a received history file looks chosen and skips the question. Checking CFG_CONFIG_ARG cannot separate the two sources. So I have parse_arg record the argument after "/C" in the command line and expose it as command_line_configuration. A configuration is the user's only when the file actually read (CFG_FILE_READ) is that one. I compare both sides through realpath, the command-line name after path_get_full, so relative names and links still match. The question says "named by the history file of the working folder" when CFG_CONFIG_ARG differs from the command-line name.

The history decides over /C. So with /C naming the user's own file, the file read is still the received one and must be asked about. The end-to-end test writes history.str in the received folder and runs both with and without /C. Without a GUI the answer is no, so output is "0" then "77", and stderr carries the history wording. The test deletes the file afterwards. The unit test for the user's own configuration now goes through parse_arg, and a new one pins the history wording.